The skin model's section, mask and pattern arrays (gd, ma, pa) are public members. Any caller can index them directly, resize them or replace them, even though the model already has bounds-checked Section, Mask and Pattern accessors meant to be the only way in. Some code still reaches into the raw vectors, and that code can drift out of step with the model's own bookkeeping. The arrays should become private to the model. Callers should keep read-only, in-order access for whole-model loops, and tests and tools that build a model by hand should still be able to add sections and masks.

Right now TacSkinModel has three public members: gd holds the sections in file order, ma holds the masks in load order, and pa holds the patterns. The Section, Mask and Pattern accessors go through At, which returns null for -1 and for any out-of-range index. Their comment says this is so callers never index the arrays themselves. Since the vectors are public, though, tests, the fuzz harness and drawing helpers still write things like gd[i] or loop over ma. One helper checks IsValidSection and then indexes gd, which just repeats what Section already does.

I'm moving the arrays into the private section as Sections_, Masks_ and Patterns_. For read-only whole-model access I'm adding Sections(), Masks() and Patterns(), which return std::span of const elements. I'm not returning a const reference to the vector, because that would tie callers to the container type. Mutation still goes through the non-const Section(i) and Mask(i), which return pointers into the same storage. Tests that build a model by hand get AddSection and AddMask, and each returns the new index. Derived classes get a protected ClearSections for unloading; the images go with ReleaseImages. The span only covers reads, so I need to look over the loader, BuildModel and any unload path for direct pushes to or clears of the old names.

Every caller has to be updated. In this test file that means swapping gd, ma and pa for the span accessors in the bounds checks and the address comparisons. The checks that Section(0) equals &Sections().front() and that Mask(masks - 1) equals &Masks().back() still hold, because the span views the same storage. The fuzz harness's TouchModel loops over masks mutably, so it can't use the const span. It can walk Mask(i) until it returns null. The SectionOf helper shrinks to skin.Section(skin.SectionIndexOf(name)).

The tests should pin down a few things. Negative indexes such as INT_MIN, and indexes at or past the size including INT_MAX, must give null. Index 0 and the last index must point at the same objects the spans expose. A write through a non-const Section pointer, like setting Color, must show up when read back through Sections(). This file already has those tests; they only need the new accessor names.